When a value cannot be written, users are told too little. File export reports only that it failed, with no line, value or character, and control characters below U+0020 inside a value are written straight into the line. The command line shows the offending character only sometimes, never with its code. Exports should refuse such values and every refusal should name the character the same way.

Right now `firstNonCp1251` returns an `optional<QChar>`. It treats a high surrogate followed by anything as a two-unit chunk and returns only the first unit. So callers get neither a position nor the whole character. The CLI drops the character entirely when it is a surrogate. The record messages keep their own `describeCharacter` and `hexCode`, and another file has its own `firstUnencodable`, which returns an index. That gives three slightly different answers to one question. The removed comment there also explains why surrogates have to be flagged directly: given half a pair at the end of its input, the encoder waits for the other half instead of reporting it. So I change `firstNonCp1251` to return an index, or -1, with that same rule. I add `firstControl`, `characterAt` and `describeCharacter` here, so that the CLI, the record messages and the file writer all share one description.

The description rules: a valid pair is shown as the glyph plus its full code point. A lone surrogate or a control character is shown as "U+XXXX" only, because it has no visible glyph. The hex is uppercase and padded to at least four digits. `characterAt` must check that the following unit really is a low surrogate before it takes two units, and it returns an empty string for an out-of-range index.

Callers need to follow. The record messages take a problem kind, control or not in the code page. The CLI uses the index. `encodeLine` rejects control characters, and the writer reports line, value and character. Tests should cover a pair, a lone surrogate at the end of the input, a control character, clean text returning -1, and the exact described strings.